Loading an IGC file into a KelvoTrace reads the whole file into memory whatever its size. The only checks are that the path is a regular file and that the read succeeds. A huge or mistaken file can therefore exhaust memory. Trace loading should follow the same input rules as other file inputs: regular files only, capped at the shared input size limit, and failing cleanly when either check fails.

Right now setIGCFile calls a private helper, readWholeFile. That helper checks is_regular_file, opens an ifstream at the end, takes tellg as the size, allocates a buffer of exactly that size and reads into it. It returns nullopt on any shortfall. Nothing bounds the size, so whatever tellg reports is allocated. This logic is also probably duplicated wherever else the project reads input files, which is how the limits drift apart. I'd rather not bolt a size check onto this local copy. I'll drop the helper and call the shared readInputFile from base/InputFile.h. It returns an InputFile that tests false on failure and owns its bytes. The regular-file rule and the size limit then live in one place, and <fstream> is no longer needed here.

setIGCFile keeps its bool contract and still moves the bytes into setIGCData. I'll move the "only regular files" comment to the call site so the intent stays visible. I still need to confirm that readInputFile rejects non-regular paths and short reads the same way the old helper did. Tests should pin down three things: a normal IGC file loads, a directory or nonexistent path returns false, and a file over the input limit returns false.